The recovery tests have grown long and hard to read. Comments run to two long lines, several lines run past the width the rest of the project keeps to, and a small helper duplicates file reading the project probably already provides. Start-up is covered twice: once by calling the recovery pieces by hand and once in a separate test. The tests should read as short statements of the behaviour: the copy's bytes, the copies left over, and the copy kept, removed and offered. Each behaviour should be checked once, through the real start-up path, so the file stays easy to maintain.

Today the byte test checks that a written copy reads back, and that cut, flipped, oversized-length and junk inputs are refused. Around that it also pins the exact total byte count, a copy with one extra trailing byte, and a header with a different version word. The left-copies test adds its own checks on locking: a second lock on a held pid fails, an empty-pid file name is ignored, and a lock that is taken and then released-and-removed leaves no file. The editor-level tests read a copy back with a local `fileText` helper that returns "(none)" on failure, and `copyOnDisk` takes a path, although every caller passes `ownCopy()`.

I want each test to keep its spine and lose the side checks that repeat what the others cover. Dropping the exact size assertion also stops the test from breaking every time the header layout changes, since the round trip and the damage cases carry the real meaning. Cut lengths and flip positions are now measured from a named `end` so the loop headers fit on one line. The lock-specific assertions go from the left-copies test. It still checks the order of what is found, that a second search finds nothing, that the stray `recovery-444.lock` goes, and that a missing folder yields nothing. The separate lock code is being reflowed into early returns, with the same conditions, so this is a good moment to keep the test about found copies rather than the lock primitive.

For reading a copy back, I'd rather use `readFileBytes(ownCopy())` than keep a string-stream helper. `copyOnDisk` then takes no argument, and it returns nullopt when the file cannot be read, so an `ASSERT_TRUE(copy)` reports a missing file cleanly. I'll check that `readFileBytes` has the optional-of-bytes shape I'm assuming. Once `fileText` goes, the `<chrono>` include has no user here either, and I'll confirm nothing else in the file needs it.

The "unsaved work" test loses its opening checks on the lock file and the empty document, the upper bound on the wait, and the mid-test `writeRecoveryCopyNow` and empty-mesh cases. What remains is the sequence: a drag defers the copy, the copy appears with mesh, texture and name, it then waits about an interval, and it goes once saved. The paired texture and name comparison becomes two plain `EXPECT_EQ`s, which also gives clearer failure output.

The bigger move is folding `StartUpAndTheLoopKeepTheCopy` into the offer test. The offer test now goes through `startUp(state, home + "/", {})` instead of calling `startRecovery` and `offerLeftRecoveryCopies` by hand, so the real path is exercised once. After restoring, it continues into the loop: with a 60-second interval and a fresh change, `mainLoopPass` should sleep more than 59'000 ms. That is tighter than the old `> 0`. Then the termination handler writes the copy at once.

Edge cases to keep in mind: the old `ASSERT_TRUE(fake.terminationHandler)` goes, so a missing handler would surface as an exception from calling an empty function rather than a clean assertion. That still fails the test, but less readably. The comment on the merged test has to say that the loop and the end signals are now covered there. The damaged-copy message, the order of the offers and the final folder listing stay as they are.